Each calculated line allocates fresh strings for the same number text. That text serves as the result text, as "ANS" and "_ANS", and as an assignment's stored value. Calculating many lines should reuse the storage it already holds, so a long document recalculates without needless heap churn.

Right now TReducer::Assign builds a new const std::string from GeneralNumberText(b) on every assignment. TTinyParser::Evaluate does the same when it assigns GeneralNumberText(resultValue_) to resultText_. GeneralNumberText already caches the last value's text in a thread_local, but it returns that text by value, so every call still copies into a new string. I want an overload that writes into a caller's string with assign. A member then keeps its capacity across calls. For the parser that means a member assignedText_ next to scanText_, and Assign binds a reference to it. Evaluate can write straight into resultText_. The onSubstitute_ handler still gets its own copy, `shown`, so its edits are not read back.

Other places change too. The returning GeneralNumberText stays as a thin wrapper for the remaining callers. RuvoFloatToStr gets an out-parameter form that fills a stack buffer for general and user-pattern formats with finite values. Any other mode, or a non-finite value, falls back to the string-returning version. TCalcDocument::CalculateLine gets the same treatment for its answer and ans. Answer must be cleared first, because it is now a member. One thing to confirm is that name, index and the handler do not depend on text changing during the call, since the buffer is shared. A test should show that the assigned variable text, the result text and ANS are unchanged across repeated and alternating values, including infinity and NaN.